Tests that use the virtual DFU clock must build it and then separately point the device at its static NowUs. If that second step is forgotten, the device's time drifts from the library's. Device and clock should be tied together, so a test cannot build one without linking the other.

Today VirtualDfuClock's constructor takes only readCostUs. It sets g_nowUs to CLOCK_START_US and overrides the library's Common clock. The static VirtualDfuClock::NowUs exposes the same g_nowUs, and each test then calls bench.device.SetClock(VirtualDfuClock::NowUs) by hand. That is two steps that must always go together, and nothing forces the second. I'll have the constructor take the VirtualDfuDevice and call device.SetClock with a lambda reading g_nowUs. NowUs then has no users and goes away. The device keeps reading time for free, while only the library's reads pay readCostUs.

The tests reorder: the Bench must exist before the clock, so the clock is built after it. Separately, the bench drops Sim::SteadyClockUs and uses Common::GetTimeUs. The device's clock is a plain callback, and the destructor only restores the library's Common clock, not the device's. That matters if a device outlives the clock. The existing busy-poll and idle tests, with zero EarlyPolls, should pin this down.